Averaging force curves goes wrong when their piezo positions differ. Today the average pairs the curves row by row, whatever position each row holds. It averages deflections that were measured at different piezo positions and reports the mean of those positions. When curves have different lengths, it drops the extra rows of the longer ones. The wanted average compares deflections at the same piezo position, on the first curve's positions, over the range all curves cover. Where curves share no range there should be no average. The user should see a plain note whenever positions had to be matched or points were dropped.

At present AverageOf works row by row. For row k it averages the piezo positions of the chosen columns into meanX and their deflections into meanY. The deviation column is the spread of those positions, with divisor n, which is why two curves at 100 and 110 show a deviation of 5. It stops at the shortest curve, because the tables read 0 past each curve's end. It counts the rows of longer curves in pointsLeftOut, and AverageLeftOutText turns that count into "N points of longer curves left out". Skipped files are ignored. This is only correct when every curve sits on exactly the same grid. Once the grids are offset, each row mixes deflections taken at different places, and the plotted position is an average that no curve was ever measured at.

My fix is to take the first curve as the reference, as subtraction now does with its top curve. meanX is the first curve's positions, restricted to the range every other curve covers. At each of those positions, every other curve gives its own point if it has one there. Otherwise it gives the straight line between its two neighbouring points. I could have resampled all curves onto some new common grid, but then none of the output positions would be real measurements, and the logic would drift apart from subtraction's. Keeping the first curve's points also means the common case, one grid, gives back exactly the old meanY, and no interpolation happens at all. Since every curve is now read at the same positions, the deviation column comes out 0 for each point.

The result needs to record whether interpolation happened, as an interpolated flag next to pointsLeftOut. pointsLeftOut now counts the first curve's points outside the others' range, not the surplus rows of longer curves. The note becomes a full sentence from AverageNote. It says "Piezo positions differ: the curves are taken at the first curve's positions." when interpolating. It adds "N point(s) of the first curve lie/lies outside the others' range and are/is left out." with singular and plural handled. It is empty when neither applies.

There are several edge cases. Curve length must come from the real point counts, not from the zeros past the end. A skipped file must stay out of both the range and the means. Curves with no overlapping range give no average at all. A curve whose positions run downwards still needs interpolating correctly, which subtraction's tests already exercise. An exact position match must not count as interpolation; in the length test every position is a point of every curve, so interpolated stays false.

Existing tests have to change. The first-test cases put all curves on one grid, and the deviation becomes 0. The different-lengths test now expects 108 points from 21 to 128, meanY equal to position plus 20, and 20 left out. The statistics export expects "1.00,7.00,0.00". The window tests use positions 100 + k/4 for both curves, so the rows read 100.25 to 132.00 with deviation 0.00. Whatever shows the left-out text in the graph window probably needs switching to the new note, which I still need to check.

A new test should pin the mixed case down. It uses three four-point curves: one at 10 to 40, one shifted by 5, one at 0 to 60. It checks meanX of 20, 30, 40, hand-worked interpolated means, zero deviation, interpolated true, one point left out, and the exact note text. It then moves the third curve beyond 100 and checks that there is no average.